The fuzz, bench, link and hosted-plugin tests drive JUCE's message loop with MessageManager::runDispatchLoopUntil. That call exists only when JUCE is built with modal loops. JUCE is compiled once for both the plug-in modules and the tests, and the plug-ins must not run modal loops, so the tests cannot rely on it. The tests need to pump messages for a while, or until a condition holds, and keep building and behaving the same once modal loops are switched off.

Right now the fuzz support's drainMessages calls juce::MessageManager::getInstance()->runDispatchLoopUntil(1). The link tests' pump and the bench's runBlocks loop and runBench do the same with other durations. One test helper file defines pumpMessages and pumpUntil, both also built on runDispatchLoopUntil. Once JUCE is compiled without modal loops, that method is gone, and every one of these calls stops compiling.

I don't want each call site to carry its own workaround. Instead, pumpMessages and pumpUntil move into a shared support/JuceTestSupport file, and every caller includes that file. On Linux, the loop inside runDispatchLoopUntil calls juce::dispatchNextMessageOnSystemQueue. JUCE declares it inside its own .cpp rather than in a header, so I declare it myself in namespace juce. The replacement loop dispatches one message per pass, sleeps a millisecond when nothing is pending, and runs until the deadline. It always makes at least one pass, which keeps drainMessages(1) working for the fuzzer. A negative duration clamps to zero, and the loop asserts that it is on the message thread. pumpUntil keeps its existing behaviour: it checks done() once more at the timeout and pumps in 5 ms slices.

In this fuzz file the change itself is small: include the support header and call pumpMessages(1) in place of the direct call. While I'm editing it, I'm renaming the file-local tables nameChecks and hostileTexts to kNameChecks and kHostileTexts so they follow the constant naming used elsewhere. That rename is cosmetic. A test of the new loop should show that posted messages and timers still fire within a pump, and that pumpUntil returns false after its timeout when the condition never becomes true.